Today a ROM zip whose members are all present and intact, but whose checksums the catalogue does not recognise, is simply rejected. That happens both from the file dialog and from "--setup", and the player has no way forward. Players with a different dump or revision of the arcade set should be able to import it anyway, with a clear warning that the game may not play correctly. On the command line this should be done by passing "--accept-unknown-set" anywhere. The game should also say which code map it picked for the loaded program ROM.

Right now the header describes a setup flow with two outcomes for a chosen file. Either the import works and the setup-complete box follows, or it fails and the file-unusable box offers Quit or Browse again. Box styles allow at most two buttons, since SetupBoxStyle holds buttons[2] and button_count is documented as 1 or 2. `setup_command_line` runs each "--setup" pair and stops at the first failure. Nothing tells apart "broken or wrong file" from "a complete, intact set we just don't know". That second case is exactly the one a player could sensibly choose to accept.

I add a separate box kind, SETUP_BOX_FILE_UNKNOWN, and leave the existing file-unusable box alone. Its error stays Quit / Browse again for real failures such as a non-zip, and only the unknown-set case gets a third button. That means widening SetupBoxStyle to three buttons. I also export SETUP_IMPORT_ANYWAY as id 2 so the dialogue code and tests can name the button. I export setup_unknown_set_text so that the setup-complete box, the "setup:" stderr line and the tests all share one sentence. The dialogue path calls the checked import with acceptance off first. It shows the unknown box only when the import reports an unknown set, and after Import anyway it reports that status back so the complete box can add the warning.

On the command line, "--accept-unknown-set" may come before or after "--setup". So I scan all arguments first and skip each "--setup" value, which keeps a value that happens to read "--accept-unknown-set" from counting as the flag. A refused set appends the import's hint after the reason on the "setup failed" line. An accepted one prints "setup: " plus the warning before "setup complete". The header comment needs updating for all of this. It should also mention the "code map: ..." line now that the map is chosen per program ROM, either built in or derived.

Tests should pin these cases. A tampered member gives the refused stderr text and nothing is imported. The flag works both after and before "--setup". In the dialogue, a wrong dump now reaches the unknown box, and Browse again, Import anyway and Quit each behave as expected. The existing check that the returned error matches the failure line has to become a substring check, because the hint now follows the error.